When a camera is captured in a compressed format such as MJPG, the report is wrong. The size of one sample is taken to be exact, so almost every frame is counted as "not N bytes long". The verdict then lists a size problem on a capture that is healthy. The report also says nothing about how large the samples really were, for fixed-size or compressed streams. For compressed streams, the expected size should be treated as an upper limit. Only empty or oversized samples should count as faults. Both the text report and the JSON report should show the smallest, median and largest sample sizes.

Today Summarise counts a frame as wrong_size whenever its length differs from report->sample_bytes. Connect sets that value with FrameBytes on the connected media type. StreamProblems then reports "%lld samples were not %lld bytes long". FormatReportText prints "sample size %lld bytes, %lld of another size". For raw formats this is correct. For MJPG, sample_bytes is only the largest buffer a sample may fill, and each compressed frame has its own length. As a result, nearly the whole capture is counted as wrong. The connected media type already says which case applies through bFixedSizeSamples, so I record variable_size = !bFixedSizeSamples in Connect. I prefer this to checking the subtype for MJPG, because any compressed format that allows variable sizes is then handled the same way.

When variable_size is set, a sample is wrong if its length is <= 0 or > sample_bytes. Otherwise the old check for an exact match stays. I keep the same wrong_size field but change its meaning per mode, and the comment in the struct has to say so. The messages must follow the mode too. The problem line becomes "samples were empty or longer than N bytes", and the text frames line reads "samples of up to N bytes, K empty or longer". Without this, the wording would contradict the count.

I also want the real sizes visible. A new SampleSizes helper fills a SampleSizeStats with count, min, p50 and max. The helper copies the lengths, sorts them, and takes the nearest-rank median at index (n+1)/2 − 1. An empty frame list returns all zeros. The text report gets a "sample sizes: min, p50, max" line for both modes. The JSON report gains "variable_size" and a "sample_sizes" object, built with JsonMembers like the timestamps block, placed after the frame counts. Anything that reads that JSON probably needs a check, since the shape grows.

Tests should pin down SampleSizes on unsorted input. They should cover a single value, an even count where the nearest rank picks the second of four, an odd count, and duplicates. They should also confirm that an empty input gives count 0. It would also help to cover the verdict in variable mode: a length equal to sample_bytes is fine, while zero or sample_bytes + 1 is counted and named in StreamProblems.